`plan_undi_graph::find_vertical_lengths` builds a complete `flow_dire_graph` just to get one min-cost flow over the faces. That means a graph object with a node per face and an arc per edge, and every length is read back through `find_edge(id(e))`. We want the face network to be a plain array-built flow problem instead. The visibility results must stay identical, though. Wherever several flows are optimal, the lengths must be the ones we get today. If no flow exists, the fatal message and the output must be the same as now.

Today the function creates a `flow_dire_graph`, one node per face carrying the face's id, and sets balance L on the face right of `e_st` and -L on the face left of it. Every other edge gets an arc from its left face to its right face. That arc has lower bound 1, upper bound 1 on the longest path and `INT_MAX` elsewhere, and the edge's weight as cost. After `min_cost_flow`, each length is found by looking up the arc by the edge's id and reading its flow. I want to keep the model and drop the graph object: faces become integer node indices in a `face_array<int>`, and arcs become indices recorded in an `edge_array<int>` built over `nodes_and_edges()`. The flow is then a vector indexed by arc.

The real constraint is the choice among optimal flows. The lengths are not unique, and which optimum comes out depends on how the engine sees the nodes and arcs. So I add nodes in `all_faces()` order with the same ids, with the two balances set afterwards as before. I add arcs in `edges()` order with the same from/to, the same bounds and the same cost, skipping `e_st` as before. `INT_MAX` becomes the engine's unbounded marker, which probably needs a check that it means the same thing to the solver. Flows come back as `long long`, so I cast to `int`; they are exactly 1 on path edges and should fit in general. `e_st` keeps length L, and its arc slot stays -1 and is never read. The infeasibility message stays word for word.

The include switches from the flow-graph header to the array network header. Tests should keep a copy of the old `flow_dire_graph` computation and compare against it on many random plane graphs. They should compare lengths by edge id, any fatal message (with errors turned into exceptions), and captured stdout. The old copy special-cases two-node graphs; the function probably handles that before reaching the network, which still needs a look.